When the trace collector is unreachable, the batch span processor tries every queued batch anyway. Each attempt waits for its own time-out, so a dead collector stalls a drain or a shutdown once per batch. One failed export should end the round, with the remaining spans counted as lost.

Today `drain` takes a batch off `queue_`, unlocks, calls `exportBatch`, relocks, and loops until the queue is empty. `exportBatch` returns nothing. On failure it adds the batch to `failedSpans_` and logs only the first failure. The loop cannot tell that the collector is down, so it sends the next batch and waits for another time-out, for every batch. During shutdown that cost is multiplied by the number of batches in the queue. I'll have `exportBatch` return a bool. After relocking, if the export failed, `drain` adds `queue_.size()` to `failedSpans_` and clears the queue. That also covers spans that were enqueued while the lock was released.

Every span must still be either exported or counted as failed or dropped. The header comment on `failedExports`/`failedSpans` needs to say that failed spans now include the rest of the queue. The no-collector compile test can only expect one failed export now, and the drop-plus-failed total of 600 still has to hold. A new unit test should block the exporter on a first batch of two while five more spans queue, and check that there is a single export call, with one failed export and seven failed spans.